The file dialog abstraction can only show a save dialog. Programs also need to let the user pick an existing file to open, through the same properties (filter, flags, file name, cancel behaviour). The scripted test dialog must support this too, so tests can drive and check it.

Today FileDialog has a single pure virtual ShowSave. The Qt implementation builds its dialog with CreaDialogoSalva, runs exec, and on success stores the absolute path in FileName and makes its folder current. On cancel it clears FileName and throws if CancelError is set. The scripted test double records Flags, Filter, FilterIndex and FileName in DialogoFileMostrato and pops an answer from a queue, where an empty queue means Cancel. I am adding a pure virtual ShowOpen alongside ShowSave. The Qt open dialog reuses CreaDialogoSalva and then switches the accept mode to open and the file mode to existing file. The result handling gets factored into a shared Mostra, so cancel and folder handling stay the same for both dialogs.

In the scripted double I do the same thing. ShowOpen and ShowSave both call a private Mostra(bool). That keeps the queue logic in one place instead of copying it. Each recorded DialogoFileMostrato gets an Apertura flag, defaulting to false, so tests can tell which dialog was shown. Any other FileDialog subclasses now have to implement ShowOpen, so those need a look. Tests should check that ShowOpen is recorded with Apertura true and ShowSave with false. They should also check that an empty queue cancels the open dialog the same way it cancels the save one.